The GTK platform's keyring calls (open, store, read, delete a secret) can block. Today nothing catches one that runs on the main loop, where it would freeze the UI. Calling any of them from the main loop should be caught, the same way it is for the test platform and for waiting on child processes.

Right now PlataformaGtk::cofre_abrir, cofre_gravar, cofre_ler and cofre_apagar each build a CofreSecret and call it straight through. Each of these is a round trip to the secret service that can wait a long time. Nothing stops one from being reached while the main loop runs. Elsewhere the project marks blocking entry points with guardar_espera from comum/laco_principal.hpp: PlataformaTeste's cofre_* calls, Filho::esperar, rodar_ate_o_fim, LeitorLinhas::proxima, colher_filhos and parar_pareamento. The test platform also marks its main-loop scope with LacoPrincipal.

I include that header and call guardar_espera with the operation's name as the first statement of each of the four methods. That way the check happens before any secret-service work. I put the guard at the platform boundary rather than inside CofreSecret, so it matches PlataformaTeste and uses the same labels. The GTK main loop probably also needs to hold a LacoPrincipal for the guard to fire in production, and that still needs a look. A test can reuse the test platform: it should check that calling a cofre_* method from inside rodar or drenar trips the guard, and that calling it from a worker thread does not.